Frame buffers in tests, benchmarks and fuzzers are obtained in several different ways, with plain array new, with std::make_unique, or through AllocateFrames. They should all come from the same allocation routine as the real track buffers, so memory is always released the way it was obtained.

Today FrameBuffer is a plain std::unique_ptr<Frame[]> declared in Project.h. AllocateFrames is defined in a source file and returns new (std::nothrow) Frame[frames]. Test code fills buffers with new Frame[] or make_unique, and that only works because the deleter happens to match array new. I want the buffer type and its allocator together in one core header, so that how frames are obtained and how they are released are defined side by side. That probably leaves room to change the allocation scheme later. Once that is done, every place that fills a FrameBuffer has to go through AllocateFrames, including the failSecond allocator in this test, whose successful calls must hand back memory the buffer can legitimately free.

There is one catch. make_unique value-initialises the frames, and AllocateFrames probably gives no such guarantee. Any helper that silently relied on zeroed memory, such as the effect buffer and the effect-list fuzzer, now has to zero the frames explicitly with std::fill_n. Fixtures that already overwrite the contents need nothing extra. This test should still pin down that failing on the second request leaves buffersReady false and all three buffers empty.